When a run aborts on the fatal path, the headless stage player can say why only if a message box happened to be shown or a picture failed to load. Faults that are only logged, such as bad array access, message-surface creation failure, or ECLogFatal with the error log off, leave it with nothing useful to print. The fatal path should carry the reason for the first fault, so every program that prints it can report the real cause.

Right now TakeFatalPath only sets g_bAbort to 1 and posts WM_CLOSE to the main window. The reason exists only in whatever log line or box the caller produced, so RunStage falls back to the last scripted box or DDLastLoadError, and the windowed runner prints no reason at all. I want TakeFatalPath to take an optional reason, with an empty default so callers that leave it to a box still compile, and FatalReason to return it. The reason is kept under a mutex because several threads can take the path, for example the loader thread. The first reason named wins: later fatal paths that the first fault causes must not overwrite it. There are two exceptions. If the flag was down, a new abort replaces the stale reason. If no reason was named yet, a later one fills it in. FatalReason returns an empty string while g_bAbort is 0.

The callers have to pass their messages through. ECLogFatal should always format its message, even with the log off. The error-box-then-abort sites should go through a single function that both shows the box and gives the text as the reason. Tests should check these cases: an unnamed path leaves the reason empty, the first named reason sticks, clearing the flag hides the old reason, and a fresh abort records its own reason.